Saving settings from the dialog's OK button writes folder paths without checking them, so missing or empty folders get saved silently. A failed write also fails silently. The save should refuse bad folders and flag those fields, keep the dialog open with a message when the file can't be written, and leave the old file intact.

Right now PressSettingsOk sends "VERSION" mode to SaveSettingsFromValues and every other mode to SaveSettingsFromFields. The header gives no sign that either one checks anything. They probably write whatever folders they get. I want both paths to test each folder they would write. A folder that is unset or does not exist marks its field light red, and nothing gets written. If the file itself cannot be written, the dialog stays open with a message and the existing file is left unchanged, so I should write it in a way that cannot truncate it halfway. Neither path touches the values in memory.

SaveSettingsFromValues no longer needs the state parameter, so I drop it and update its callers. A failed save from the fields sets the mode to "NEW", so that still needs the state. ArchiveOfNode's comment also changes, because it now returns none when no folder is listed. Tests should cover:
- an empty folder
- a folder that does not exist
- an unwritable file that keeps its old contents
- the mode becoming "NEW" after a failed save from the fields
- values in memory staying unchanged